Today each staged patch result, each exported script and (probably) each backup copy is flushed to disk one at a time, as it is written. The ask is to make all the work files durable together at a single point, just before the installation begins. A failure there should still stop the update while every installed file is old, and the installed folders should also be flushed once each.

Right now PatchEntry calls FlushStagedResult right after a result is built. That flushes newPath if it exists. On failure it logs "write error occurred" and "Could not write file … to disk.", and it stops the patch phase on that entry. ExportScript flushes each exported script in the same way. The only real need is that staged results, exported scripts and backups are on disk before the installation begins, because the recovery script copies the staged results and exported scripts after a crash, and the backups are the only old revisions once the installation begins. So flushing each one while it is made is just scattered fsyncs, and none of them flush the folders. I'll drop both per-file flushes and add one barrier, FlushWorkFiles, that flushes each file and then each folder once. Backups will copy with COPY_NOT_FLUSHED. A missing staged result still needs nothing, and the barrier has to keep that rule.

The installs defer their folder flushes to FlushInstalledFolders. The end-to-end test changes too. The patch phase no longer writes its "write error" transcript. Instead the test traces which fsync follows the opening of a work file, fails exactly that one, and expects the update to stop with the installation unchanged and no recovery script.